The hosting controller cannot tell whether a plug-in changed by itself, for example through an edit in its editor, one of its own presets, or a parameter moved while it processes. It also cannot tell those changes apart from the echoes the plug-in sends back while the controller itself works on it. JUCE's VST3 host, for instance, reports every parameter again during a state restore. We want a count of the plug-in's own changes, readable from any thread. It must ignore reports caused by the controller's own operations, so that the host can mark a project dirty only when the user or the plug-in really changed something.

Today every controller operation, including captureProcessorStateForPreset, restoreProcessorStateForStoppedRecall and setOutputMappings, opens a default-constructed MessageThreadAccess. That guard only ensures the operation runs on the message thread, or with the message manager locked when called from another thread. The listener callbacks set a flag on any thread and learn nothing about who caused the report. So a parameter report that arrives during our own restore looks exactly like a knob the user turned.

The guard is already on every operation's path, which makes it the natural place to record context. I'll give it a reference to the controller and have it exchange the calling thread's id into an atomic operationThread, then restore the previous id in its destructor. Restoring the old value lets nested operations keep the outer mark. Copying the guard is deleted, because a copy would restore the mark twice. The lock is taken before the mark is set, so a thread that is blocked waiting for the lock never claims the mark. countPluginChange then compares the reporting thread against the mark and skips the report only on a match. A report from the audio thread during a restore still counts, and so does a restartComponent that JUCE defers to a later message-loop turn. That behaviour is intended and should be documented. Latency and parameter-name changes stay uncounted.

In this file the work is mechanical: every MessageThreadAccess must be built as access (*this). The other translation units need the same change. Tests should check several things: a restore that triggers parameter reports leaves getPluginChangeCount unchanged, a report on the message thread outside any operation raises it by one, and after a nested operation returns the outer mark is back in place.